Desktop launchers created by the program always give the icon as the theme name "tidemark-events". That works for an installed copy, whose icon sits in the hicolor theme under its prefix. A copy run from a build folder or an unpacked archive has no theme icon, so its menu and desktop entries show a blank or generic icon. Such copies should point their launchers at a picture file that actually exists, kept beside their settings. Installed copies should go on naming the theme icon and leave no extra file behind.

Today programShortcut() sets the icon to the complete base name of identity::desktopFileId(), and nothing else. The comment there assumes the installed program has put that icon into the theme. Nothing checks that assumption, so an uninstalled copy writes a .desktop entry whose Icon names something the desktop cannot resolve. The program does have the picture as a resource or file. It just never hands it to the launcher code.

I want the caller to hand down a source picture path, through a setter kept next to the shortcut code. Then launcherIcon() decides what to name. If there is no source, or the copy is installed, it returns the theme name. Otherwise it copies the picture to tidemark-events.png in ProgramPaths::writableFolder() and returns that absolute path. To detect an installed copy I check for <programFolder>/../share/icons/hicolor/48x48/apps/<name>.png after cleanPath. That mirrors the install rules and needs no build flag, and build folders and unpacked copies have no such neighbour. I write the file through QSaveFile so a failed write leaves no half-written file behind. If the existing copy already matches the bytes, I skip the write. A stale or damaged copy gets replaced.

The edge cases are these. The source file may be missing or empty. The target folder may not be writable. In each case the code falls back to the theme name and does not write a path that points at nothing. The setter is global state, so the test's cleanup() must reset it to an empty string. Otherwise later tests would see a stray picture path. The caller that knows the real picture still needs a look, to be sure it calls the setter before any shortcut is made.

The test should pin down several things. With no source, the Icon key is "tidemark-events" and no file is placed. With a source, Icon is the placed path, the copy's bytes match the source, and desktopFileProblems reports nothing. An "old" copy is overwritten with the picture. A missing source goes back to the theme name. Under a fake prefix with share/icons/hicolor present and the program folder overridden to <prefix>/bin, Icon is the theme name again and no png is written into bin.